When a report is printed on a real device, the rightmost columns run past the edge of the page. Columns step by an average character width that comes out too wide. As a result, text placed at column 100 and beyond, such as the "Page N of M" lines and the sediment "hours" at column 112, is clipped. Column positions should follow the font's true average character width, so that the widest lines of the results section fit on the page.

Right now `columnX` measures the fifty-two upper- and lower-case letters with `m_printer.textWidth`, divides by the count, and multiplies by `n - 1`. Capitals are much wider than typical text, so this plain average is inflated, and the error grows with the column number. By column 100 the offset is large enough to push content off the page. A font's own idea of average character width is different: it comes from lower-case letters and the blank, weighted by how often they occur in English. I'll build that sample once as a static string. Each character is repeated by its frequency weight, and the weights sum to 1000. `columnX` keeps the same measure-and-divide shape, so only the width changes. I considered asking the printer for the font's average-width metric instead. Keeping it inside the writer means the printer interface does not have to grow, and the sample also works unchanged with the recording printer used in tests. Rounding with `std::lround` stays the same.

The existing recorder-based tests that assert exact x positions probably need their expected values checked, since every column after the first shifts left. A new test should use the real PDF painter printer with Arial at size 10. It should assert that `columnX(112)` plus the width of "hours", `columnX(100)` plus "Page 5 of 5", and `columnX(105)` plus the cubed-unit label each stay within `pageWidth()`.